Ordered lists should each number their own items, whatever their nesting or position in the document. A list nested inside an item, with its own start, must not disturb the outer list's count, and a later list must restart at 1. This needs a test now that elements whose trees share ops may share computed declarations.

Until now, parseEverything collected the default styles for every element afresh. The declaration work in the other files changes that. When an element has no style attribute, or an empty one, and no op picks its defaults through chosenDefaultStyles or defaultStyles, the result is noted on the OpList. The next tree with the same ops then reuses it. Every ol has the same ops, but its start, its nesting and its place in the document belong to the element. If any list numbering state flows through those shared declarations, one list's count could leak into another. I still need to look at where the counter lives, but the rendered output is what matters to users.

The existing cases in OrderedListsNumberFromStartAndReversed each use a single list. I am adding one document with a nested ol that has start="7", a second outer item, and then a separate ol. The expected text pins three things: the inner items are 7 and 8, the outer list goes on to 2 after the nested list instead of 9, and the later list starts again at 1. The BuildTree test checks declarations per element. This one checks the numbers that actually end up rendered.